The served-control tests exercise the control over a pseudo-terminal, a TCP port and in-process GPIB, but never over a USB-TMC device. The VISA layer has a USB-TMC transport, so a controller plugged in by USB is a supported way to connect, yet nothing shows the control behaving there as it does on GPIB. We want that confirmed. Connecting should send the same messages and get the same replies as on GPIB. Faults on a query should be recovered the same way. Set-points should reach the right channel, and the status byte should come from a serial poll.

Today the fixture starts a simulated controller served on a pty and a TCP port, and enables the in-process simulator for the GPIB resource "SIM0::GPIB::INSTR". The `Line` enum has three values. `Resource()` maps each one to a VISA resource string, and `Model()` picks which simulated controller backs that line. The fault suite `LineFaults` runs every fault kind on all three lines. Nothing reaches the VISA layer's USB-TMC transport, which finds devices through `/dev/usbtmc*` and sysfs. So a regression in how the control handles USB-TMC, such as message termination, the clear-based catch-up, or the status-byte read, would go unnoticed.

The transport can now look for devices under `RMC7300_USBTMC_ROOT` in place of "/", and the other test suites use a `fake_usbtmc::Bus` whose `Plug` returns a resource string. So I can add a fourth line, `Line::Usb`. I keep a `fake_usbtmc::Bus` in the fixture and plug a device with vendor 0xF1E2, product 0x7330 and serial "RMC-0012345" in `SetUp`, storing the returned resource. That device is driven by the in-process controller, so `Model()` must return `sim::InProcess::Controller()` for both Gpib and Usb. The per-test setup of UNMASK 9 and the channel voltage already covers that controller. I rewrite `LineName` as a switch so the fourth name does not turn into a nested ternary. I add `Line::Usb` to the `LineFaults` instantiation so every fault kind runs there too. USB-TMC catches up with a device clear, like GPIB, so the existing expectations should hold without a per-line branch. I update the header comment to say so.

A second test needs the raw session handle for a time-out read, not just a write. So I pull the `get_hVisa` lookup out of `SetTimeout` into a `Session()` helper.

The core new test connects once on Gpib and once on Usb, clearing the log before each, and compares the two logs entry by entry on kind, bytes and end flag. It also checks that each Usb entry carries the bus's link name, which proves the traffic went through the transport and not a shortcut. I anchor the Gpib log at three entries: "HEAD 0", then "*IDN?", then the reply. That way the comparison can't pass on two empty logs. It also checks the model name "RMC7330". The time-out is different on purpose. GPIB gets the control's 10000 ms, and USB-TMC keeps the VISA library's 2000 ms. I assert both so that any later change to that policy is a deliberate one. The driver test expects its own 10 s on USB-TMC, and that is a different component, so it does not conflict.

A second test connects on Usb and puts a voltage on channel 2 of node 1. It expects "NODE 1;CH 2" and "VSET 1.50000" as separate messages, each ending in END. It expects the status byte to come from a `SerialPoll` log entry, not a "*STB?" query, and that byte to match what `get_Stb` returns. Channel 2 should read 1.5 and channel 1 should stay at 0.0. This contrasts with the socket test, where commands end in a line feed and the status is asked for.

One edge case is teardown order. The bus is declared after `server_`, so members are destroyed in reverse order and the bus would outlive `control_`. Moving it might fix that; otherwise the fake's teardown and any open handles still need a look. Another is that the Gpib iteration replaces `control_` before the Usb one, which releases the first session. That should be harmless.